Deleting a product row from the product list is final. One slip of the Delete key loses the row's links and prices, and nothing brings them back. Users want to undo the most recent deletion from the grid's context menu or with the usual undo shortcut. Undo should be offered only while it still makes sense: not after new rows, new site columns, or edited titles or prices have arrived. Users also want the grid's menu to open a product's own editing window. Site columns should be insertable at a chosen position, not only appended at the end.

The grid menu is built in BuildGridMenu. It holds 删除记录, bound to the Delete key with a widget-scoped shortcut, plus 浏览器打开 and 价格走势, and each entry only emits a page signal. SetDeleteRowEnabled is the controller's way to grey out deletion while a confirmation is open. The page has no notion of undoing. The controller currently drops the row from the files and the grid with nothing kept, so the page needs a second action to trigger a restore.

I'll add an 撤销删除 entry held as undoDelete_ and handled like deleteRow_. Its shortcut is QKeySequence::Undo with Qt::WidgetShortcut, and it is added to gridView_ so Ctrl+Z only acts when the grid has focus. It starts disabled, and a SetUndoDeleteEnabled setter emits no page signal itself. The controller owns the deleted row, so only it knows when restoring is still valid: after a delete, on a model reset, on inserted columns, on a run start. I could enable the action from the page by watching the model, but that would copy rules the controller already keeps. An 编辑商品… entry emits editProductRequested. The controller resolves the selected row, which fits because titles are no longer edited in the link-input window. Neither new signal carries the row, matching the existing ones.

Shop columns may come back at positions other than the end, for example when enabled rules change. So I'll split AddShopColumn into a general InsertShopColumn(column, title) and make AddShopColumn insert at ColumnCount(). Inserting through grid_->InsertColumn probably does not size the new header section. I'll call resizeSection on that column with the same ShopColumnWidth the model gets, so an inserted column doesn't take a default width. InsertColumn on the model and the header behaviour still need a look.

A test should check that the undo action starts disabled and that the setter toggles it. It should check that Ctrl+Z on the focused grid emits undoDeleteRequested only while the action is enabled. It should check that the edit item emits editProductRequested. Finally, an inserted shop column should land at the given index with the header section at ShopColumnWidth of its title.